The song player view shows a play/pause button and a position slider, but nowhere does it say where in the song playback actually is. When scrubbing or listening for a spot, users have to guess the time from the slider's position. We want a readable time readout next to the slider, in minutes, seconds and hundredths. It should follow playback, follow slider drags, and reset when a stream is rebuilt. Time should be counted from the start of the music, not the start of the stream's lead-in. The view's minimum size must still fit the whole row.

Right now CPlaySongDlg::BuildControlRow creates the play button and the slider, puts them in a horizontal layout with the slider stretching, and returns the container. Needs builds the same row on a probe widget to learn its minimum size hint, so the view's minimum width always matches what the row really needs. Position is held in m_playPosition. The slider is kept in step through SetSliderQuietly, which blocks signals around setValue. OnSliderMoved turns a slider step back into m_playPosition via kSamplesPerStep. Nothing shows that position as a time.

I'll add a QLabel as a third output of BuildControlRow, placed after the slider, right-aligned and named "clock" so tests and styling can find it. Building it inside BuildControlRow, rather than adding it afterwards in the constructor, keeps Needs honest for free. The probe row gets the label too, so its minimum width is counted. I'll give the label a minimum width equal to the font's advance of "00:00.00". An empty or short label then can't make the row narrower than it will be once times appear. That stops the slider from jittering as the digits change, and it keeps Needs stable. The place-lyrics and nudge views are getting clocks in the same "00:00.00" format through SongTimeText from app/QtText.h, so I'll use that helper instead of formatting here.

The text comes from a single ShowClock helper. It formats m_playPosition minus m_streamStart, both widened to int64_t before the subtraction. The stream starts with a lead-in, and users care about the music's time, not the stream's. I need to check how SongTimeText renders a negative value, because the signed subtraction can go below zero whenever the position sits inside the lead-in.

ShowClock has to run everywhere the position changes. In BuildStream it goes right after m_playPosition and m_shown are zeroed, so a rebuilt stream shows its starting time at once. In SetSliderQuietly it follows setValue, which is probably the path the timer uses to walk the slider along with playback; hooking there means the clock moves with the slider without a separate call in OnTimer. That needs a quick check. In OnSliderMoved, SetSliderQuietly may run early (when a pause has moved the slider), but m_playPosition is only updated from the step afterwards. So I need a second ShowClock after that assignment, or the label would lag one move behind during a drag.

In the header, I'll forward-declare QLabel, add the m_clock member, and extend BuildControlRow's signature and its comment. I'll also add a ClockLabel() accessor next to PlayButton() and Slider() so tests can read the text. The .cpp needs includes for QLabel and app/QtText.h.

Tests should pin down these points. ClockLabel() exists with the object name "clock". After construction and a stream build, it shows the time for position zero less the lead-in. After OnSliderMoved with some step, its text equals SongTimeText of step times kSamplesPerStep minus the stream start. A SetSliderQuietly call refreshes it too. Needs' width is at least the margins plus a row that includes the clock's minimum width, and changing the reference font changes the result accordingly.